The Wi-Fi station worker emits every station sample to the main thread one at a time, and the device list rewrites its rate cells for each one. Per tick, only rates that actually changed should reach the list. Stations that leave should have their cells cleared. After a device reload, every rate should show again.

Today collectStats calls CollectWifiSamples with a callback. For each sample, the callback opens a handoff scope and emits _wifiStatsReceived(BvWifiSample). The device list keeps the last sample per key in _liveboxWifiStatsMap, works out the rate and writes the cell. It also juggles _rateSortPending and endRateBatch to batch the sorting. So the GUI gets a queued signal per station per band on every tick, and the memory of past samples lives on the main thread. I move that memory into the worker as a tracker. CollectWifiSamples returns a whole tick, the tracker turns it into the changes against what was last shown, and the worker emits a single BvWifiRatesChanges. When there are none, it emits nothing.

Edge cases. A band that failed to answer must not read as its stations leaving, so the tick carries AnsweredIntf. A reload rebuilds the lines with empty cells, so devicesLoaded sets a flag through handOverAll. The worker then calls forgetShown, and the next tick hands over every rate again. The flag is an atomic exchange because it is set on the main thread and read on the worker. The meta type registration, the connect lambda in BelvaneUI and processLiveboxWifiStats all switch to the changes type. Tests should pin that the first sample of a key only primes, with no cell written, and that the second gives the rate. They should also pin that a station with no line is remembered but shows nothing, and that a failing band is left out of AnsweredIntf.